Right now a single bad statement in an update script locks the user out of the program. This happens, for example, when a script runs again and adds a column that already exists, or when a line cannot be decoded. The script is rolled back, the run stops, and the program refuses to open the book. Such statements should instead be logged and skipped, so the rest of the script and the later scripts still run. The run should fail only when the file itself cannot take the work, for example because it is full, locked or damaged. Scripts must still not be able to drop the book's tables or columns. A data file that was emptied, or that belongs to another program, must also not be mistaken for a fresh book.

Today RunUpdateScripts runs each script in its own transaction. The first statement that fails, or the first line that cannot be decoded, makes ExecSrciptFile return false, and the runner then rolls the script back. The stored version stays at the last script that succeeded, the open fails, and the user gets a "数据升级失败" message. Scripts are not written to be idempotent. A column that already exists, or a NOT NULL constraint that fails, can easily happen, so a harmless repeat blocks the program on every start. The authorizer also quietly ignores a script's own BEGIN, COMMIT and ROLLBACK, which hides statements the author meant to run.

The aim is to separate a statement that fails from a file that fails. A statement error is logged as "CZelMainDlg::ExecSrciptFile SQLError %s" and skipped. A line that cannot be decoded is skipped. A file that cannot be read, or is cut short, is logged and runs nothing. Only an error that shows the file could not take the work, such as a full disk, a lock or damage, returns false. The runner rolls back in that case, and the next start tries again.

Once failures no longer stop the run, the authorizer has to carry more of the protection. Transaction statements become refused rather than ignored, except for the runner's own BEGIN when a script starts over. Any PRAGMA that matches one of the reading names is allowed. DROP TABLE of a program table in main is denied, with the table name matched in any letter case. ALTER TABLE cannot be judged when it is compiled, so I record it and compare the layout before and after: which program tables exist and which "Table.column" pairs are missing. If a table or column is gone afterwards, that statement's work has to be undone.

The looser runner also raises a second risk. A zero-byte data.info sitting beside daily copies could look like a new book and be filled with empty tables. IsOwnBook accepts a file with no tables yet, or one that holds at least one program table with all its columns. NewestAutoBackup finds the newest copy in Backup/Auto so the message can point the user to it.

The tests should pin down several cases. A bad statement, a duplicate column, a constraint failure and undecodable lines are all skipped, and later scripts plus the program version are stored. Decoding failures produce no log line. Forbidden statements are refused. Lost columns are caught. An emptied book beside backups is not opened as new.